The main window keeps session state such as the accounting year, working date, trial mode and remaining trial time only as status-bar text. That makes the display the source of truth. The session should be held in one proper place, with the status bar just showing it, so tests and code can query the session directly.

Today the main window's tests read the fiscal year and working date through uctovnyRok() and pracovnyDatum(), and the trial countdown off StatusBar panel 3. The timer test even injects a malformed remaining time by writing panel 3 directly. This implies the window treats panel text as state. The same pattern shows up elsewhere: document editors find their kind through the shared qryAgendaPrisposobenie positioned beforehand, rather than being told the kind. I want a session object reachable through relacia(), holding rok, datum, the loaded flag nacitana, the trial flag skuska and zostatok. The status bar should only mirror those values.

In the tests, after a normal open I assert that panels 0 and 2 equal the session's year and date, that relacia().nacitana is set, and that skuska is not set. In trial mode, zostatok should match panel 3's "0:00:02" and skuska should be true. The timer's error path has to be driven through relacia().zostatok, so TimerTimer probably needs to parse the session value rather than the panel.